When the database server stops answering while the sign-in screen is up, typing in the e-mail field becomes painful. Every key triggers the e-mail completion, which waits for the server and then shows an error, so the clerk sits through one wait and one error box per key. Keys typed during a wait can also be lost. The wanted outcome: a person typing at a normal pace keeps every character, waits once, and sees a single "server out of reach" message. Completion should resume once the clerk leaves the field, tries to sign in, or after a while.

Today completa_email runs a STARTING WITH query on each key release inside mensagens::protegido. When the connection fails, that query throws, protegido probably shows the error box, and the next key repeats the whole wait. Nothing remembers that the last read failed. Keys typed during the wait are queued for this window, and they can reach a window blocked by the error box and be lost.

I'll wrap the read in a try. On any exception it sets a pause flag, starts a single-shot timer of SEGUNDOS_PAUSA_COMPLETA_EMAIL seconds, flushes the pending events so the queued keys land in the field first, and rethrows so protegido still reports the error once. Those queued keys see the flag and skip their own completion. completa_email returns at once while the flag is set. I considered a fixed retry interval alone, but the natural moments to try again are when the clerk leaves the field or presses Acessar. So retoma_completa_email clears the flag and stops the timer, and it is called from btn_AcessarClick, the timer's timeout, and FocusOut on ed_DS_EMAIL.

The timer joins the existing setup loop with the others and gets its connect. For FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason, because the error box or a context menu briefly taking focus is not the clerk moving on; otherwise the box itself would end the pause. The test should type "cai" against a listener that never accepts. It should check the text, cursor and no selection, a total time under one and a half waits, exactly one MSG_SERVIDOR_INACESSIVEL, no override cursor, and the timer active with the right interval. Then, with the server back, typing "x" must not be completed until one of the three resumptions happens.